The Win32 window test checks each control's placement and the main window's outer rectangle with four separate expectations: left, top, width and height. Each comes with its own arithmetic on RECT fields. This is verbose, and the same pattern is written twice in slightly different forms. When a place is wrong, the failure is split across several lines instead of showing the whole rectangle at once. I want the placement checks to read as one comparison of a window's left, top, width and height. That covers both the main window on screen and the controls within their parent. The expected values stay exactly the same.

Today `placeOf` takes a control, gets its window rectangle and maps it into its parent's client coordinates with `MapWindowPoints`. It returns a RECT. The control loop then calls `EXPECT_EQ` four times, turning right and bottom into width and height inline. The main window test does the same work by hand: it calls `GetWindowRect` directly and makes four more expectations against 192, 114, 218 and 285, in screen coordinates. So there are two copies of the conversion from edges to sizes, and eight scattered assertions.

I'll have the helper return the four numbers the test actually reasons about, left, top, width and height, as a `std::array<LONG, 4>`. Arrays compare with `==`, and gtest prints them element by element. One `EXPECT_EQ` can then cover a whole placement, and a failure shows both full rectangles side by side. A small struct with named fields would read nicely at the call site. But it would need its own `operator==` and a printer to give useful failure messages, and that is more than this test needs. Keeping the RECT and comparing it against a RECT literal would push right and bottom into the expected tables. The numbers there are written as sizes, which is how the layout is specified, so I'd rather not.

For the main window I want the same helper, just without the mapping. I'll add a defaulted `inParent` flag: true maps into the parent's client area as before, and false leaves screen coordinates. The top-level window has no parent in the sense that matters here, so the screen rectangle is the right measure. The existing outer-size numbers were taken from an unmapped `GetWindowRect`. The call becomes `placeOf(main, false)`, compared against an array literal. It needs extra parentheses around the literal because of the commas inside the braces in the macro. The `client` and `frame` RECTs are still used for the frame/client check, so their declaration stays. Only `outer` goes away.

In the `Place` table, the four LONG fields become one `place` array with a comment naming the order. Each row then wraps its numbers in braces. The values themselves stay unchanged: label at 8,8 193×13, list box at 8,24 193×153, and so on. That way the test asserts the same thing it did before. The `<< p.text` annotation moves onto the single comparison, so a failing control is still identified. The `textOf` and font checks that follow are untouched.

I need to include `<array>`. The rename of the parameter from `control` to `window` reflects that the helper now serves top-level windows too. The comment has to say what the flag does.

This is a test-only refactor, so what it should pin down is unchanged: the main window's outer place and size at 96 DPI, and every control's place and size within the client area. Failures should still name the control. A mistake in the element order would be the main risk, so the helper's return order and the table comment have to agree on left, top, width, height.